MeterLink has two near-identical sleep functions, one of which also ends the wait on the clock's 20 ms grid. Their bodies are duplicated, and so is the grid arithmetic in Clock and SystemClock. Fold each pair into one so that future fixes land in one place, with behaviour unchanged.

Today sleepUntil and sleepOnGrid in MeterLink repeat the same body. Each throws LinkAborted when aborted_ is set, times the wait, holds WaitDepth and Fiber::Hidden, and counts the poll wait afterwards. They differ only in calling clock_.idleUntil or clock_.idleOnGrid. I'm folding them into sleepUntil with an onGrid flag that defaults to false. That way the existing callers keep working as they are, and collectWindow, the caller of sleepOnGrid, passes true. A separate wrapper function would keep the duplication, and a flag keeps the one wakeup condition, woken() or waitMustEnd(), in one place. The declaration's comment needs merging too.

Clock::idleOnGrid and SystemClock::idleOnGrid both compute the distance to the next grid multiple from monotonicSeconds(). I'm moving that into a protected helper on Clock. The two copies compute the same value, so behaviour shouldn't change. The fiber grid test should show that four waits still end in one wake-up. Running more rounds than three makes an occasional split more likely to show up.